When the registry returns an error, the client prints its code and message exactly as received. Control characters, such as escape sequences or newlines, reach the user's terminal, where they can garble or spoof the output. Error text should stay one readable line, and the token should remain redacted.

Today `Client::DoRaw` builds `err.text` by joining `err.code` and the server's message verbatim. Only the message is passed through `Replace` to redact `token_`, and the code is not. A message holding ESC, CR or a C1 byte therefore goes straight to the terminal. I want a general helper in the base text utilities, declared in its header (which then needs `<string>`). It writes C0 controls, DEL and U+0080 to U+009F as "\u00" plus two hex digits, and any byte that is not valid UTF-8 as "\x" plus two. Everything else is copied unchanged. ASCII takes a one-byte path. Other bytes go through `utf8::SequenceLength`, where I treat 0 as invalid, and then through `utf8::Decode`. This means C1 controls count only as two-byte sequences, and a lone 0x9b is escaped as a byte.

In the client, `err.code` stays raw for callers, and only the printed text is escaped. I apply redaction after escaping, against the escaped token, so that no escape sequence can spell the token. The code part gets redacted too now. Tests should cover NUL, LF, CR, TAB, BEL, ESC, 0x1f, 0x7f, the C1 range next to U+00A0 and é, U+2028 and an emoji left unchanged, invalid bytes, and the empty string.